Option parsing, the command file, the remembered settings log and the settings echo all read and write state shared by the whole process: the current settings and the open current file. Every test therefore has to reset that state first and clean up after itself, and one forgotten reset lets one test's options leak into the next. Each run should own its own settings and file state, handed to these routines explicitly. A fresh run should start from the documented defaults without any global reset. Parsing results, the echoed log text and the failure messages must stay exactly as they are.

Today parse_options, parse_output_attrs, reuse_previous_settings and echo_settings take only their words, text or log file. They act on a global settings object and, for the remembered settings, on a global current_file. The option tests lean on reset_run_state() at the top of nearly every case. The round-trip helper calls it twice, once at its start and once in the middle of the work, to "start afresh". failure_message runs a capture-less lambda against the same globals. Elsewhere the same pattern holds: check_settings, check_sizes, prepare_angles, read_figure_file and the hatching helpers reach for settings, intake, region_list, text_box_loops and arc_list directly. The Hatching fixture even needs a TearDown that resets everything.

The cause is that the run's state has no owner. I will gather it into a RunContext that holds settings, current_file and a drawing part for intake, pools, regions, text box loops and arcs. A default-constructed RunContext is a clean run. Each routine takes the pieces it touches as parameters. parse_options gets the settings. reuse_previous_settings gets the settings and a reference to current_file, because it opens the log and must leave the file pointer cleared. echo_settings gets the settings it writes. failure_message takes the run, so it has the state it needs when the run is ended. I could keep the globals and pass a pointer to them instead. That would still leave hidden coupling and the need to reset, so passing the narrowest pieces is better: a routine's signature then says what it can change.

For the tests, OptionFiles gains a RunContext member, so every test in the fixture gets a fresh one from gtest and the reset lines go away. Parameterised and plain tests declare a local run. The failure lambdas must now capture by reference, [&], to reach run and GetParam(). The helpers parse_words, parse_line, echoed, echoed_after_round_trip and quoted_words_of_failure all take the run explicitly.

Where a test really needs a second fresh start in the middle, I assign default_settings() to run.settings. That happens in the 249-byte half of CommandFileTakesTwentyWordsOf249Bytes and twice inside echoed_after_round_trip. This resets only the settings, not current_file. I think that is fine, since reuse_previous_settings is expected to leave current_file null, and RememberedSettingsNeedSlashI and MissingLogIsNoError check exactly that. Because the round-trip helper now works on the caller's run, RoundTripRoundsToOneDecimal and RoundTripOfUnsetLayerGivesLayer15 can inspect run.settings after the round trip, as before with the global.

The other suites move the same way. SettingsDefaults reads defaults from a fresh run. The refusal and size checks pass run.settings. FigureFile keeps a run member and calls read_figure_file(run.drawing, run.settings). Hatching builds its writer from run.settings and the drawing's intake, and passes pools, tolerance, regions, text box loops and arcs to make_hatch_area. Its TearDown is no longer needed. The production callers of these routines and reset_run_state itself still need a look, since they are not covered here.

The tests should pin down that behaviour is unchanged under the new ownership. A fresh run must give the documented defaults. A command file must be applied at its place and read only its first line. Remembered settings must need /I, read at most eleven lines, lose the last character of name lines, and leave current_file null. The echo must survive a round trip through /i with one-decimal rounding. Failure messages must quote the same words, shortened the same way. Nothing should depend on test order any more.